Four statements in ClipToSector, the ones that compute the [a0, a1] and [b0, b1] ranges with MonotoneRange in both the turn > 0 and the else branch, run past the project's line-length limit. They break the file's formatting and will likely be flagged by a formatter or lint check. They should be wrapped to fit the limit, and the clipping behaviour must stay exactly as it is.

In ClipToSector each segment is clipped against the sector with MonotoneRange over [seg.x0, seg.x1]. The predicates are Cross(s, v(x)) >= 0 and Cross(v(x), e) >= 0 when turn > 0. When it is not, they are Cross(e, v(x)) > 0 and Cross(v(x), s) > 0, which mark the excluded part between e and s. Each of these structured-binding declarations sits on one long line, and all four are over the length limit. The fix is purely layout. I break after the `=` and indent the MonotoneRange call on the next line. This matches what clang-format would produce and keeps each lambda whole, so the predicate can still be read at a glance.

I could split the lambdas into named locals or add a helper. That would make four trivial lines into something that is harder to compare against the neighbouring branch, and it risks subtle changes. One example is turning the `>= 0` comparisons into `> 0`, or the reverse, which decides whether boundary points count as inside. So I keep every operator, argument order and comparison exactly as it is. Nothing else needs to change. Existing sector-clipping tests should pass without changes, and it would be worth running the formatter check to confirm that the file is now clean.